Packing or building a setup with lh5 offers only one compression effort, and it gives no say over how many threads the encoder uses. Users want `kqi pack` and `kqi setup` to take `--best` for smaller output and `-j N` for a thread count. Without `-j`, the count should default to the machine's cores, and the output should be the same whatever N is chosen.

Both `RunPack` and `RunSetup` parse their options by hand, through `ArgReader` and helpers in the shared Cli code such as `MethodOption` and `Printable`. Each command will need a thread count parsed, and each will need a default, so I put both pieces in Cli rather than writing them twice. `ThreadsOption` reads the value with `std::from_chars` in base 10. It throws `UsageError` unless the whole text parses and the value lies between 1 and 64. That catches things like "4x", an empty value, 0, or anything past 64.

`DefaultThreads` uses `std::thread::hardware_concurrency()`. That can return 0 when the count is unknown, so I wrap it in `std::max(1u, …)`. The default is never clamped to 64. Whether the encoder accepts a higher count still needs a look.

The commands then feed these values into `options.encode` and `EncodeOptions`. `BuildSetupArchive` passes the same encode options to both archives it writes. Tests should reject "0", "65", "abc" and "3x", and should accept "1" and "64".